Combination re-solves in the first-order active-set loop start only from the request's all-on factor. When a combination's final active set lies far from all-on, it pays for a full numeric factorisation, even though the load cases already ended with factors much nearer to it. Each load case's solution should carry back the factor it finished with, so combinations can start from whichever kept factor is nearest.

Today solve_first_order_common runs the switching loop and returns only the displacements together with the active and released sets. Whatever factor the ActiveSetFactor held at the end is thrown away, so solve_load_case_unstored has nothing to put in its solution. I want the output to carry that factor alongside its state. Then the request can collect the factors into its case_factors, and ActiveSetFactor can offer them as candidates next to the all-on one. A combination built from a few cases then probably switches few members from one of them, and the update replaces a fresh factorisation.

The subtle part is staleness. The held factor must describe exactly the final active and released sets. If the last pass switched members and the loop then stopped without re-solving, the factor is for an older state. So I only keep it when solved_for equals the final active and released pair, and kept() itself returns nullopt when the solver failed. A test should check that a case ending on a solved state exposes its factor, and that a combination re-solve picks the nearest candidate rather than refactorising.